Older data files can hold money amounts with fractions of a paisa. The totals the database keeps for balances, reports and parties are then filled from those unrounded rows, so they can differ from what the rows show once amounts are treated as whole paise. When a file is opened and the kept sums have to be filled, the stored amounts should first be brought to whole paise, so that every kept total matches the rows. Any filling that stops or fails should leave the file unchanged.

Today open() calls KeptFigures::install on its own, outside the filling step. After that, installKeptSums fills the report and party sums inside the "kept_sums" savepoint, and only when one of those two is missing. KeptFigures therefore fills by itself, with no StopWhenFlagged and no shared savepoint. Nothing rounds stored amounts, so a file written with sub-paisa amounts feeds those fractions straight into the sums.

I'll put KeptFigures into the same unit. It gains isInstalled, and its trigger check now compares the stored trigger SQL with what the code builds today, so a trigger of an earlier form counts as missing. The early return in installKeptSums then needs all three parts to be installed. Inside the savepoint, and still under the stop flag, I round the rows and then install all three. The rounding is a write to transactions, so the triggers would fire during it. For a part that is complete, that is fine: its triggers follow the rounded rows and its sums stay right. A part that is incomplete, or of an older form, may have only some of its triggers left, and those may not run correctly. So each part drops its triggers when it has work to do, the rows are rounded, and then install refills that part from the rounded rows. Because the savepoint covers everything, a stop or an error rolls it all back and the next open starts again.

Tests should cover these cases. A file with fractional amounts and no kept sums opens with sums equal to the rounded rows. A file with stale KeptFigures triggers gets rebuilt. A stopped fill leaves the file as it was.